The fake-registry tests for the registry helpers partly duplicate what the shared seam contract now checks against every registry. That contract covers strings being stored with their trailing NUL, SetDword round-trips, and absent values. Having the same facts pinned in two places makes them drift. This file should keep only what the contract does not cover. That is reading values another program wrote: strings with several trailing NULs or none, and DWORD values of the wrong size, which must read as nothing.

Today this file has two tests against FakeOs. The first creates a key, writes "text" with sys::SetString and checks that the fake holds it with one NUL, 5 bytes. It then reads back foreign strings "ab\0\0" and "cd" and checks that a missing value gives std::nullopt. The second checks that a 2-byte Dword reads as nullopt, and that SetDword of 0xFFFFFFFF succeeds and reads back. The seam contract's registry checks now assert the same write-side facts on every implementation. They cover an ExpandString stored with its NUL, a DWORD's little-endian bytes and round-trip, and kFileNotFound for absent keys and values. So the copies here only duplicate the contract and tie the test to fake internals.

I'll merge what remains into one test, ForeignStringsAndShortDwordsReadCleanly. It puts three values with PutValue, bypassing the helpers the way another program would. The first is a String with two trailing NULs, the second a String with none, and the third a 2-byte Dword. It then asserts that QueryString gives "ab" and "cd" and that QueryDword gives nullopt. The file comment should say that writing belongs to the seam contract. The using-declaration for Hive moves inside the test since only one test remains. The test no longer calls CreateKey first, so PutValue on the fake probably has to make the key path itself. I should confirm that before relying on it.

The fake registry is changing alongside. DescriptorOf and KeyNameOf go away, and CreateKeyWithDescriptor now validates the descriptor text and returns kInvalidSecurityDescriptor for a bad one. Its mutex guards are dropped too. The Wow32 redirect no longer depends on is64BitSystem. None of that is used here, but other tests that called DescriptorOf or KeyNameOf still need a look.